A drill today is fully fixed. Every event fires at the minute the file gives, so a trainee who has flown it once knows exactly when the failure comes. Nothing records what the trainee did or how fast they answered it. We want drill lines that can fall anywhere in a span ("at FROM..TO"), drawn reproducibly from a seed. We want scripted trainee responses that run alongside the drill's own events. We want a timed log of everything that happened and an objective that judges reaction time. The debrief should carry the seed, the drawn times, the log and the objectives' limits, and its curves should reach the very end of the dive.

Right now `begin()` builds `m_eventOrder`, a list of indices into `m_drill.events` stable-sorted by `minutes`. `runDueEvents` walks it and runs each event whose time has come, either a note or `applyCommand`. Each event's time is its literal `minutes`, and only the drill's own events are known. The session keeps notes and chart samples, and nothing else about what happened. A sample is taken on the first completed tick and then every `kSampleEveryMs` or more. That means the debrief's curves usually stop somewhat before the real end of the dive.

For random times I need a draw that is reproducible across platforms and standard libraries. `std::uniform_real_distribution` is not specified bit-for-bit, so I'll do it myself. I take the top 53 bits of a `std::mt19937_64` output, divide by 2^53−1 so both ends are reachable, and scale into [from, to]. The engine is seeded with `m_seed` and draws once per ranged line, in file order, before any sorting. That way the same seed always gives the same times even if a line's position among the due events changes. Each draw is kept as a `DrawnTime` with its line number and span, so the debrief can show what was drawn. The seed goes into the constructor, along with the scripted response events.

Instead of widening the index list, I'll replace it with one sorted list of `Due` entries: a time, an `Actor`, and an index into either the drill's events or the response. The drill's entries go in first, and the sort stays stable. At equal times the drill's lines therefore run before the trainee's, and file order holds within each. `runDueEvents` looks up the event by actor. It also appends a `LogEntry` with the dive time in milliseconds, the actor, and either "note " plus the text or the command's scenario words. Live trainee actions from the window come through a new `traineeAction`. It logs only while the drill is running and only for commands that count as trainee actions. The window's controls will have to call it, and that wiring still needs a look.

Reaction time is measured from the first drill log entry that is not a note to the first trainee entry at or after it. Searching from that entry itself is harmless, because it is the drill's. If either is missing the value is empty, and the new `ReactWithin` objective fails, since it passes only with a value at or under `o.high`. `ObjectiveResult` now carries `low` and `high` so the debrief can show the limits. The header comment on `value` should say that a missing reaction also leaves it empty.

For the curves, I keep the last completed tick's sample in `afterTick` and append it in `debrief()` when it lies past the last stored one. The stored samples themselves stay unchanged, so sampling is unaffected. `begin()` also has to clear the log and the drawn list, so that a second run starts clean.

The Russian text helpers move out of the debrief code elsewhere, and `debriefJson` will need to write the log, seed, drawn times and reaction. Tests should check several things. The same seed must give the same drawn minutes, and each must fall inside its span. A drill event and a response event at the same minute must log in that order. The reaction time must come out in seconds from the failure to the action, and be absent when there is no action. `ReactWithin` must pass and fail at its bound. The last sample must match the final completed tick.